The results-routing tests are split into several small scenarios that overlap. One checks that "disable" silences core-library errors. Another checks that unknown command words count as core-library errors and that a stray closeObj changes nothing. Two more each cover an allocation refused inside the error callback. Each repeats setup that the others already do. None of the allocation scenarios compares the whole report a test produces.

I want fewer, broader scenarios that still pin every one of these behaviours. The refused-allocation case should be checked inside an open test, against the complete written report.

Today `DisableStopsOnlyCoreLibraryErrors` sends "disable", raises a core-library error and an unknown word, and checks that nothing is counted or written. It then checks that a test error still counts and that "enable" restores core-library reporting. A separate test, `UnknownCommandWordsAreCoreLibraryErrorsAndStrayClosesChangeNothing`, sends a stray closeObj and checks that level stays 0, that there is one summary and that the body is empty. It then sends five odd words ("VerifyA", "openobj", "CloseObj", "", "verifyA ") and expects five test errors. These two are really one story: a stray close is harmless, unknown words are core-library errors, and disable silences exactly those. I'll fold the unknown-word test into the disable test.

The order matters in the merged test. The stray close has to come first, while reporting is still enabled. I won't assert on the body straight after it. Instead the final prefix check starts at the very beginning of the body, with the test-error record raised while disabled, so any text from the stray close would break that prefix. After "enable", the single core-library error plus the five words give six test errors and a first run count of 6. The second slot stays 1 from the test error raised while disabled. Level must still be 0, because "openobj" in lower case is not openObj. The prefix I expect is the error record, then the reallocMem kxError, then the kxError for "VerifyA". I only compare a prefix because the remaining words' records are not what this test is about.

The two allocation tests have the same problem. `ExceptionInsideAHandlerIsSwallowedAndTheLockReleased` runs the oversized method-name message with text allocations failing. It checks run counts and the unlocked state, then raises a normal test error and checks that error's record. `RefusedAllocationForAPlainErrorIsSurvived` opens a test and fails general allocations while three plain errors are thrown. It checks only counts, the lock and level. Neither pins the full report of a test that met a refused allocation. I'll merge them into one scenario inside an open "Test" and rename it to say what is really being checked.

In that scenario the huge message raises the second open count to 1 before its record fails, and the lock must be released. Then the three plain errors are thrown with allocations refused. The plain test error is still counted, so the count becomes 2. The two eCommand ones must not run as commands, because no message can be made for them. If openObj ran, the level and the final report would show a second element, so closing "Test" once and comparing the whole body catches that. A normal test error raised afterwards brings the run count to 3.

The final body should then be exactly one opened test 0, one error record from Cls::meth with "bad", and the close of "Test". That single comparison proves several things at once. The huge record was left out whole rather than half-written. The plain error with no message wrote nothing. The callback still works after both failures.

Nothing outside this file has to change for the merge itself. I'm relying on the fixture helpers `openCounts`, `runCounts`, `ExpectedReport::openTest` and `close` behaving as they do in the neighbouring tests, and I should confirm they fit the open-test context. The comment about `std::bad_alloc` from the text storage stays above the merged test. The old comment about plain errors moves inside it, reworded to say that no command runs.